Re-rendering a song with the render cache on still re-appends every note into the output, even if only a few notes changed since the last render. Cached notes skip their own rendering, but the appending pass for a long song still takes a lot of time. When the previous output is still there and describes the same song, a re-render should append only the stretch that changed and keep the rest from the old output. The resulting file must be exactly what a full render would produce. If anything looks off, fall back to a full render.

Right now RenderDirect plans every note, deletes any stale output and its .whd/.dat parts, and then walks all run.plans. For each plan, appendNote calls the tool road into run.output: AppendRest, AppendPatch, AppendDirect or AppendNote, depending on what kind of note it is. At the end the parts are joined with AppendFiles. With the cache on, the notes themselves come from cache files, but every append runs again each time. Nothing tells the next render what went into the last output, so there is nothing to reuse.

My plan is to describe each append as a value, a Piece. It holds the kind, the input, stp, offset, length and envelope. appendNote can then just switch on the kind, and the same description can be hashed into a key. I will split that out into noteFileOf, pieceOf and pieceKey. That way the key and the actual append can never disagree, which could happen if I kept a separate copy of the branching logic. For a cache-file note, the file name stands for its content. Rests, patches and direct samples are identified by the input's size and mtime, cached in inputStamps so each file is stat'ed only once. The key also records whether the library or the program road ran, since different roads may produce different bytes.

After a finished, unstopped render I write a record: the output path, its size and mtime, and the list of keys. It goes under recordPath in the cache folder. On the next render, if the record reads back, I open the old output and keep it open before the stale-file cleanup deletes its name. I only do this when reuse is allowed and the cache and the library road are both on. The record file is always deleted up front, so a failed or stopped run leaves no stale record behind. findReuse in RenderReuse compares the old and new key lists and returns a range, first to newEnd, plus middleFrames. Only plans inside that range are appended, into a temporary ".reuse" target in the cache folder. writeSpliced then writes the old head, the fresh middle and the old tail into the output in one go. Restart points and the splice arithmetic belong in RenderReuse, not here.

There are some edge cases. A cache-file note whose file is now missing must count as changed, even though its key is the same. I compare it with a "\tmissing" suffix but store the plain key, because it will be rendered fresh. If the fresh .dat size does not equal middleFrames * 2, something disagrees with the record. In that case I set retryFull, skip writing a record, and call RenderDirect again with reuseAllowed_ off. A small guard struct restores the flag on return. A stop during a reuse leaves no output, as the header comment says. The old output is closed in the background, and the temporary parts are removed on every path, including the catch block, which also deletes the record.

Outside this file, RenderReuse needs the record read/write, the stamps, findReuse and the OldOutput splicing. The header needs the Piece declaration, the three helpers and reuseAllowed_, plus a note in the class comment.

Tests should check a few things. A re-render that changes one note must give a byte-identical output to a clean full render. It must also leave a fresh record behind. An untouched song must still produce the same bytes. A deleted cache file must force that note to be re-appended. Touching a patch sample must count as a change. A stop in the middle of a reuse must leave neither an output nor a record. A deliberately mismatched fresh size must fall back to a full render and restore reuse for the next call.